In the port selection dialog, the dialog buttons have no Alt-key mnemonics, so keyboard users cannot press them directly. Screen readers also announce the editable "other port" combo box with no name. Both dialogs should be fully usable from the keyboard and a screen reader, consistent with the other dialogs.

PortDialog builds a group of radio buttons, one per listed port, plus an "other" radio. Beside that radio is the editable m_otherPorts combo box, and below everything is the button box. Nothing gives those buttons mnemonics. The combo box has no label buddy, so assistive tech reads it nameless. The text that explains it is the radio button's own kOtherLabel, and a radio can't be a label buddy. So I'll set the combo's accessible name directly to kOtherLabel and add a short comment saying why.

For mnemonics I'll use the shared helper form::addButtonMnemonics from forms/form_widgets.h, the same one the other dialogs now call. That is better than hand-writing ampersands into button texts. I call it last in the constructor, after the layout and selectCurrent(), so every button already exists when the helper looks for them. A test should check that each push button in the dialog ends up with a unique mnemonic. It should also check that the widget named "otherPorts" reports kOtherLabel as its accessible name.